Today the plot command can draw poles, planes, contours and statistics, but it cannot show slope kinematics over the data. Users have to run the kinematics form separately and cannot see which measurements fall in the critical zone. They want plot to take a slope dip direction and dip (--slope DD/DIP), with the friction, lateral and limits settings that kinematics already accepts and a chosen failure mode (--kinematic). The figure should then draw the kinematic picture over the data.

PlotRequest now holds the input, the projection choices, an optional ContourRequest and hide_data, and nothing about a slope. So run_plot has nothing to pass on to a kinematic layer. I am adding a small KinematicPicture struct that pairs an analysis::Slope with an analysis::KinematicMode, defaulting to planar. PlotRequest gets an optional of it, the same way it carries the contour. Keeping it optional lets "no --slope" mean "no picture" without a sentinel slope value.

The parser fills it from the slope options that kinematics already uses. It should refuse --friction, --lateral, --limits or --kinematic when --slope is missing. For planar and flexural modes it should switch to poles unless the user gave --planes. run_plot then hands the picture to figure::kinematic_layer, and that layer probably still needs writing. Tests should check the default mode, the "needs --slope" errors, and that an explicit --planes is kept.